The CAD driver's footer builds its own date and time text: it reads the local clock, pads fields to two digits and picks a day/month/year order from the number settings' date code. Other parts of the program probably need the same date and time text. Keeping a private copy here means the formats can drift apart. The footer should get its date and time from a shared place and look the same as it does today.

Today `CadDriver::Footer` calls `std::time` and `localtime_r` itself, and pads fields with a file-local `TwoDigits` helper. It switches on `settings_.number.dateCode`. Code 2 gives month/day/year with slashes, code 3 gives year/month/day with slashes, and anything else gives day.month.year with dots. Time is hours and minutes joined by a colon. None of this is specific to CAD output, so I want it in a shared utility that other writers can use too. I am not copying `TwoDigits` elsewhere.

I read the clock once into a `LocalDateTime` via `Now()` and pass that same value to both `TodayText` and `TimeText`. This way date and time cannot come from two different readings across a minute or midnight boundary, which would happen if each helper read the clock itself. Taking the time as an argument also lets tests use a fixed instant. The `<ctime>` include and `TwoDigits` then go away from this file, though `<ctime>` still needs a look in case anything else here uses it. The new helpers must keep the exact output: zero padding for single-digit day, month, hour and minute, a four-digit year, and the dot format as the fallback for unknown codes. Tests should check codes 2, 3 and a default code against a fixed date such as an early-January morning, so that the padding is covered.